When exact bets are asked for and the number requested is larger than the number of conditioned sets, the top-up should stop at the sets that actually exist. The result should hold exactly the rows found, with no empty rows, and the progress report should give that real count, not the number requested. This case should be checked in the suite that compares against the plain version, with the same weight as filling to exactly every conditioned number. The focused test file should then keep only the random-cut check, written as a small fixed table.

In `Ajustar`, when the result has fewer rows than `apuestas_`, the code walks three shuffles of all 5-of-50 indices. It writes each free one into `tmp` at `next`, and the loop stops when either `T` runs out or `next` passes `apuestas_`. Afterwards `tmp` becomes `gResultado` as it is, and `MostrarReducidas(apuestas_)` reports the requested number. When fewer free sets exist than were asked for, `tmp` can probably keep rows that were never written, and the reported count is the request, not what came out. The class comment admits the limit directly: only counts up to the conditioned count are compared.

The loop cannot know in advance how many free sets there are, so I don't want to size `tmp` exactly before filling. Instead I lift `next` out of the loop. Once the loop ends, `next - 1` is the true row count. I copy rows 1 through `next - 1` into a fresh `TablaNumeros` and replace `tmp` with it. Then `MostrarReducidas` takes `tmp.Filas()`. The rows already in the result stay first, because the fill starts at `u + 1`. The cut path and the equal-size early return keep their current behaviour, since I change nothing in them.

With that fixed, the comparison suite can exercise the case itself. At the moment, the first `kNumTiposReduccion` random cases set `numApuestas` to `n`. I'll make them alternate, asking for `n` when `numero` is odd and `n + 5` when it is even. That way the first case of each kind of reduction meets either an exact fill or an oversized request against the plain version. I'll update the generator comment to say the first case of each type fills up to every conditioned number or asks for more than there are. I'll also reword the class comment to say the top-up takes as many as there are.

That makes the hand-built "more than there are" check in the focused test redundant, so I drop it. I also fix the header comment, which still lists that fill among the things the comparison cannot see. The random-cut half no longer needs `BaseCartesiana`, the `todos` table, or the `ajustar` lambda that rebuilt the result and reconnected the window. A fixed six-row table from `prueba::Tabla`, which is why `ayuda_tablas.h` is included, is enough. Each of ten rounds resets `gResultado` to that table and calls `AjustarApuestas` with a target of 4, random on and a default `Cesion()`.

The test has to pin down three things on each round. There must be exactly four distinct rows. Each of them must come from the original result. And at least once across the ten rounds, the four rows must differ from the first four in order, which shows the cut is really random.